There is no way to compare the open document against another file, such as one of its backups or an earlier copy on disk. Users want a File > Compare With... command that shows the document against a reference file they pick, offering the file's backups first.

This class, in namespace tarlo, is the main window. It owns the editing view, the notifier, the undo stack and the recent-files list, and it routes file dialogs through virtual choosers like chooseOpenFile and chooseSaveFile so tests can override them. Nothing in it holds a comparison state. I'll add a forward-declared CompareSession that the window owns as a pointer member, starting as nullptr, plus a const accessor compare() next to undoStack() and recentFiles() so the menu code and tests can reach it. The picker becomes a new virtual chooseReferenceFile() beside the other choosers rather than reusing chooseOpenFile, because it has to list the file's backups first, and a test needs to supply a path without opening a dialog.

The session class itself, its construction, the menu action and the backup lookup live in other files. Those still need checking, as does how the session is set up and torn down with the window. An empty return from the chooser should probably mean the user cancelled. A test should override chooseReferenceFile and check that compare() reflects the chosen file.